The diagnostics report at the end of a run gives only bare counts: how many more threads and file descriptors exist than at start, and the slowest UI gap. When a run fails, nobody can tell which threads or descriptors are left over, or when the UI stalled. Qt's own idle pool workers also inflate the counts as if they were leaks from the viewer. The report should name the leftovers, set Qt's idle pool workers apart, and say when the UI stalled.

Right now countResources counts entries in /proc/self/task and /proc/self/fd, and returns -1 for each when /proc is missing. reportDiagnostics compares those counts with a baseline and prints the difference. A count cannot say what leaked. It also gets thrown off when one thread exits while another starts. And Qt's raster engine starts "Thread (pooled)" workers that hang around for up to 30 s, each with an eventfd, so the count reports them as leaks. I'll swap the counts for a snapshot of named entries: thread id plus comm, and fd plus symlink target. Then leftoversSince can take a set difference against the snapshot from before, which matches identities rather than totals. I'll set pooled workers apart, along with one eventfd each, and not drop them silently. A descriptor whose target reads empty is the listing's own, so I skip it. Once the structs change, the header and the caller in run() have to change with them.

In the header I also give CUiHeartbeat a threshold (kReportGapMs) and a cap (kMaxReports) with a reported_ counter. tick() can then log each gap of at least the threshold, up to the cap, next to the status lines. Tests should check that a pool worker and its eventfd show up in the pool count and not as leftovers, and that new fds appear with their targets.